When the player window is narrow enough that the toolbar folds, picking a rotation direction in Preferences immediately swaps the rotate button's image, so the folded toolbar no longer shows its chevron. The button should stay the chevron while folded and show the chosen direction's image once the toolbar unfolds.

Today, toggling rotateClockwiseButton or rotateCounterclockwiseButton stores RotateCounterclockwise, unchecks the other button, and then sets m_c->rotateButton's icon directly to QXRotateCounterclockwise or QXRotateClockwise. The comment assumes a folded bar hides the rotate button, so replacing the image early is harmless. That assumption seems no longer to hold. The test now checks a folded state on the controller, isToolbarButtonsHidden, rather than rotateButton being hidden, and it expects the button to carry the QXTPChevron image while folded. Setting the icon directly overwrites the chevron.

I would rather not repeat fold checks in the preferences code. I plan to add a method on the controller, showRotateButtonImage, that decides on the image. When folded, it leaves the chevron in place, and when unfolded, it sets the turn's image. The unfold path probably needs to call the same method so the stored direction shows up. The test should pin down four things: the clockwise button is off after the click, the folded button keeps the chevron, the stored value is true, and after widening the window the icon becomes QXRotateCounterclockwise.